Staging a device file into the clone package is done separately in several captures. The IP-tables rules, the single-file captures, the customer logo, the blocking-screen image and the scan-to defaults each carry their own small copy routine. These routines should not drift apart: each capture should decide in the same way whether a file may be taken from the device, and should clean up in the same way when a copy fails. The IP-tables and single-file captures should stage their files under the same rules as the others. Their log messages and manifest entries should stay as they are.

In this file, a private `stageFile` turns both names into device paths with `cloneutil::devicePath`. It copies with `xcopyp` and treats a return of 0 as success. On any other result it unlinks the destination, so no staged file is left that the manifest does not name. `copySingleFile` uses it, and so does `cloneIPTablesRulesHelper`, once for the default rules and once for the custom rules. The logo capture has an almost identical `stageImage` that compares against `XFILE_OK`. The scan-to defaults capture open-codes the same copy-then-unlink. That is three copies of one rule. Meanwhile the PCL path is gaining checks on where a source may be read from and where a destination may be written. Those checks would then reach only some captures.

I'd rather have all captures call one routine, `cloneutil::stageDeviceFile`, declared in `CaptureBoundary.h`, than keep patching each local helper. The alternative the code itself suggests is to add the boundary checks inside each local `stageFile`/`stageImage`. That keeps the duplication, and the next capture would copy a helper that may be the stale one. Here the change is small. I include the header, delete the anonymous-namespace helper, and make the three call sites call the shared one with the same `const char*` arguments. The surrounding behaviour stays as it is: the `rmdir` of the directory when a single-file copy fails, the log texts, and the `setNodeText` manifest paths.

There is one thing I still need to confirm in the shared routine. It must keep the old guarantee that a failed or partial copy, including one that lost its times, leaves no file at the destination. `cloneIPTablesRulesHelper` relies on that when it skips the manifest node. I also need to check that it keeps mode and times the way `xcopyp` did. Otherwise the staged rules would no longer match the device's own. Its refusals probably show up as a plain `false` here, which the existing "is not able to clone" logging already covers.

A test should cover three cases. First, each rules file present as a regular file in NVRAM should be staged, with its manifest node written. Second, a copy that fails should leave neither the staged file nor the manifest node. Third, when the single-file directory holds nothing else, it should be removed after a failure. A source the shared routine refuses should fail the same way, without a stray staged file.